Saving a layered RGB document as PSD first draws the whole merged composite into one full-size image. It then writes that image after the layers. For large documents this means a complete extra copy of the picture sits in memory beside every layer, and big files can run out of memory. When all layers are plain 24-bit RGB (and masks are 8-bit grey), the writer should be able to produce the merged image section a band of rows at a time. The file's bytes should stay exactly what they are today.

Right now PsdWriteDocument takes a finished LayerImage called merged. It pulls everything it needs from that image: width, height, pixel format and palette. It checks the stream start and builds a PsdWriteContext. It conforms the layers to the colour mode, depth and palette, then writes the header, the colour mode data, the image resources and the layer and mask info. Last, it calls PsdWriteChannels on merged to emit the composite. The header and context code read merged.Width(), merged.Height(), merged.Format() and merged.GetPalette(), so the whole document path is tied to a complete bitmap existing up front. That is the memory cost I want to remove for the common all-RGB case.

The channel code will gain a strip-based writer, PsdWriteMergedStrips, and the caller will pass a callback that draws rows [y0, y1) into a strip. What this file needs is to let the header and context work without a LayerImage. I'll describe the merged image by its shape only, PsdMergedShape: width, height, format and a palette pointer. WriteHeader and WriteColorModeData then read plain fields. I considered copying PsdWriteDocument into a second overload, but that would duplicate the fixed sequence of sections, and they have to stay in the same order. So I'll move that sequence into a templated WriteDocument in the anonymous namespace. It takes the shape plus a writeMerged callable, and hands it a PsdChannelParams built exactly as today, from the stream, ctx.Large(), the depth and the progress. The two public overloads become thin wrappers. One passes the LayerImage's shape and calls PsdWriteChannels. The other gets width, height and a PsdMergedStrips, declares the format pf24RGB with no palette, and calls PsdWriteMergedStrips.

A null palette is the edge case to watch. WriteColorModeData currently dereferences the palette whenever the format is pf8p. With a pointer, I'll write the empty 4-byte length when the format isn't pf8p or the palette is null, so the strip path can never dereference nothing. PsdConformLayers will now get merged.palette, which is null in the strip case. It already takes a pointer, but I still need to check that it tolerates null when the colour mode is RGB. The PsdWriteContext field for the merged image also has to become a PsdMergedShape. Any image-resource or layer-info code that reads ctx.merged as a LayerImage probably needs the same switch to fields, and I'll grep for it.

The caller side decides which path applies. It checks that every layer is pf24RGB and every mask is pf8g, and that layer 0 is an RGB non-mask. Conforming such layers only adds opaque transparency planes, so drawing strips from the unconverted layers gives the same picture as drawing once up front. The layer list and progress setup move ahead of that branch so both paths share them.

Tests should pin down that the two overloads give byte-identical files for the same all-RGB document, with the strip version drawn through DrawLayerRows and the other from DrawLayers. That check should cover heights that are not a multiple of the strip size, a document of one row, and the PSB (large) layout. A pf8p document should still get its 768-byte colour table, and an RGB one should get the zero length.